Two apps, novelk and dralo, each carry their own copy of the same "can we calculate" rule. The rule is that the colours in use must include a solid one (material or equivalent material) and at least one of another type. These copies can drift apart. I want one shared definition of the rule, while each app keeps its own notion of which colours are in use.

Today novelk's CanCalculate loops over m.colours and skips records whose inUse is false. It sets solid when the type is MATERIAL or EQUIMAT and sets other for any other type, then returns solid && other. Dralo's CanCalculate is the same loop, except the filter is c.present instead of inUse. The only real difference between the two is how "used" is read from a record. So I'm putting a template in the kernels ColourRows header. It takes the colours container and a predicate, and the predicate carries each app's field: inUse != 0 for novelk, present != 0 for dralo.

The shared helper compares against kMaterial and kEquivalentMaterial from ColourTypes. I'm assuming those have the same values as MATERIAL and EQUIMAT; that still needs a look.

A test should pin down these cases:
- no colours in use gives false;
- only solid colours gives false;
- only other colours gives false;
- one of each gives true;
- an unused solid colour does not count toward solid.